Device URLs accept only rfc2217:// and tcp://, so a serial device server that sits behind TLS cannot be reached. I want rfc2217s:// and tcps:// to work the same way as the plain schemes, but inside TLS. They should take these options: ca=FILE for a trust file, pin=sha256//BASE64 (several pins allowed), and cert=FILE with key=FILE for a client certificate. Values need percent-encoding so a path with spaces can be written, while a Windows path with backslashes is still taken as typed. The TLS-only options should be refused on the plain schemes, and the refusal should list only the options that do apply.

Today the parser has a small table, kSchemes, that maps "rfc2217" and "tcp" to a DeviceUrl::Scheme. ToText writes back either "rfc2217://" or "tcp://". The query options live in kQueryOptions, a table of name, take function and text function, and each value goes to its take function exactly as it appears in the URL. Nothing here can express "this connection is wrapped in TLS", and nothing can carry file paths or pins.

TLS does not change what is spoken on the wire. Rfc2217s is still Telnet with the COM port option, and tcps is still raw bytes. So I will not add enum values. I give each kSchemes row a tls flag and set url.tls next to url.scheme when the name matches. ToText then writes the base name, then "s://" when tls is set, else "://". The connection side only has to wrap the stream it already gets, which keeps the rest of the Rfc2217/RawTcp branching untouched. The error for an unknown scheme needs to list all four names, and the config reader's list of accepted prefixes and its message need the two new forms too.

For options, I add a tls_only column to QueryOption. During lookup a tls_only row counts only when url.tls is set, so ca= on tcp:// falls through to "unknown option". OptionNames takes the tls flag and lists only what applies, so the hint never points at an option the user cannot use. The file options share one templated take and one templated text function over a pointer to a TlsOptions member. An empty value is refused with "takes a file name". Pins follow curl's ';'-joined form. Each piece must pass IsPinText, and the error quotes the piece that failed, so an empty piece from a doubled or trailing ';' is caught as well. After the loop, key= without cert= fails, because a key alone means nothing.

Percent-decoding applies to every option's value, so the check sits in the loop and not in each take function. It is lenient on purpose: a '%' without two hex digits after it stays as it is, so hand-written paths and Windows paths survive. A decoded byte below 0x20, or 0x7F, is refused, since no value needs one. When writing back, the file texts encode space, control characters, bytes at 0x7F and above, '%', '&' and '#'. Those are exactly the characters that would break the query or be misread when it is decoded again. Pins are written back unencoded; base64 has no '%', '&' or '#', so that holds. I still need to check that ToText's query loop uses each row's text function for all rows, which I expect it does.

Outside the parser, the header gains tls and a TlsOptions member, NetTimes gets a handshake limit, and Connect starts TLS on the connected stream. It keeps took_ms as the TCP connect time only.

Tests should pin down several cases. Round-trips: rfc2217s:// with ca= holding a space, printed back as %20; tcps:// with two pins. Scheme case: RFC2217S parses. Values: a backslash path with a stray '%' is kept verbatim, %0A is refused, and an empty ca= is refused. Option scoping: ca= on rfc2217:// is refused with a list that omits ca. Other failures: a malformed pin names the bad piece, and key= without cert= fails.